Mapped index files on local file systems are read and written in place, but the test suite has nothing that checks what happens when an opening has to let go of the mapped pages it touched so its resident size stays bounded. If data written through the mapping were lost or went stale after that release, indexes would quietly hold wrong keys. I want a test that forces frequent releases during heavy inserts and removes, then checks that the tag still verifies and that both this opening and a fresh one read back exactly what was written.

The index now maps the whole file when it is open for writing on a local file system that writes blocks in place. Reads and writes below `onDisk` go through the mapping, and `touch` counts the 64 KiB stretches used since the last release. Once `stretchLimit` is reached it calls `releasePages`, which does a MADV_DONTNEED over the span. For a MAP_SHARED file mapping that should only drop this process's hold on the pages, with the contents kept in the page cache. But that is exactly the kind of assumption a test should pin down, because the default hold of 16 MiB is far larger than any small test index, so the release path would never run.

So I add `setMappedHold` and `mapped()` to the public interface and write a test that sets the hold to 64 KiB, which is a single stretch. Nearly every page touched then forces a release. The test runs 25000 steps with a fixed seed. Every fifth step removes a random key from the model, and the rest insert random 34-character keys; each insert's result must match whether the model lacked the key. To show the release path really ran many times, I assert that the file grew past eight times the hold. Then I check `verifyTag`, walk the tag against the model, and open a second `Cdx` on the same path to check that the bytes reached the file and are not just sitting in this process.

The test skips when the scratch folder is not mapped, since the path does not exist there. While I am in the file, I also give the preceding test's one-line `if` body braces around the `EXPECT_EQ` with its streamed message, so it reads unambiguously.